When Velmora is installed system-wide, it still looks for its data and settings in the folder it starts in. Its record panel also opens there. An installed copy should read its shared data from the install location, keep its settings in the user's configuration folder, and open the record panel in the home folder. A copy run from its own folder should keep today's behaviour.

Today the record panel starts in whatever folder the program starts in. There is no way to tell it to open somewhere else. For an installed program that folder is probably a system location the user can't write to, or an unhelpful one for finding records. I'll give the panel a public way to set its start folder, and call it from MainWindow when the detected install layout names a record folder.

Setting the folder means more than assigning folder_. The drive combo and the folder list must agree with it. So I clean the path, derive drive_ from QStorageInfo's root path, and select that drive in drives_. If findText finds nothing I fall back to index 0, not -1. Then I refill the folder list. If the folder is not readable I return early and keep the default. A test should check that an unreadable folder leaves the panel unchanged, and that a readable one updates folder(), the drive and the folder list together.